The command benchmark measures how responsive the GUI stays only on a quiet window and under a stream of Shift key events. Users also move the pointer over the window while commands run. The benchmark should add a third pass with pointer motion over the window, so slow handling of mouse moves shows up in the medians too.

KeyFeeder today only has start(), which runs a thread that presses and releases Shift through XTest every interval_ until stop() clears running_. I want a second mode on the same feeder that sends pointer motion instead, so it reuses display_, running_, thread_ and interval_, and stop() ends it the same way. The motion has to land on the application's window, so the feeder takes a window id. It reads the window's attributes and translates the window's centre to root coordinates with XTranslateCoordinates. If XGetWindowAttributes fails, or the feeder is already running, or there is no display, it returns without starting. Each event must actually move the pointer, or the server may drop it. So I trace a small 24-point circle around the centre and use one table for both axes, with a 6-step offset for y. I pace with sleep_until on a steady deadline so the rate does not drift.

On the bench side, a three-way Stream value replaces the bool. Motion passes Form1->winId() and only runs when Form1 exists. stop() is then called on every pass, which probably needs a check that stopping a feeder that never started is harmless. The event filter also counts MouseMove on windows, so keyGapMs covers gaps between motion events. A test should confirm that motion events reach the window at the set interval and that stop() joins the thread cleanly.